The main window can clip text. It is sized once from its first size hint, so drop-downs, labels and the slot list can end up too narrow for the longest store or item name. This gets worse when fonts or texts change. Every control should always hold its full content, with nothing scrolling or overlapping. The window should still keep a fixed size that follows its layout.

Today the window calls setFixedSize(sizeHint()) once. Combo1 and Combo3 are plain QComboBoxes whose width depends on whatever entries they hold at that moment. Before a file is open they hold nothing, so the longest store label or item name can be cut off later. Combo3 also carries a pile of setup in the window itself. It is editable, has no completer, and its editingFinished link is cut. An item_chosen_ flag is kept in step through activated, textEdited, ClearItems and SetItemText, so that SelectedItem reports -1 unless the user really picked an entry.

I want that behaviour inside its own types. A SizedComboBox for the store selector and an ItemSelector for the new-item field can each ask for room for a given list of texts ahead of time. The window feeds them the store table's selector labels and the item table's names. ItemSelector also takes over the "typed text selects nothing" rule and a ShowText call, so the flag leaves the header and SelectedItem becomes just currentIndex. That rule still has to hold: typed text or set text must yield -1, and an activated choice must yield its index. The header only needs forward declarations of the two classes. The window switches to a SetFixedSize layout constraint so it re-fits itself. A test should check after opening, and after font changes, that no label, entry, caption or slot is clipped and that the window size equals its minimum and maximum.